The system printer object keeps its QPrinter until static destructors run, which is after the Qt application object is gone. Tearing down a printer then can crash or misbehave on exit. The printer should be finished and released while the application still exists.

Today Device() creates the QPrinter lazily, with HighResolution, and stores it in FDevice. Nothing frees it until the owning QtPrinter is destroyed. That owner is probably a function-local static reached through SystemPrinter(), so it dies during static destruction, after QCoreApplication has been torn down. Destroying a QPrinter, or ending a job on it, at that point runs against a dead application.

My fix is to register a post routine with qAddPostRoutine the first time the device is created. Qt runs post routines while the application object is being destroyed. The routine calls a new Release() that runs EndDoc() and then resets FDevice. The lambda cannot capture anything, so it goes through SystemPrinter(), which means I need forward declarations near the top of the file and an include of QCoreApplication.

Registering only at creation means one registration per device. If Device() is called again after Release(), a new device is made and another routine is registered. I still need to check that EndDoc() is harmless when no document is open. A test should confirm that the device is gone once the application object has been destroyed.